The report renderer reads the user-chosen "Report XSL" style sheet twice. It reads it once into a string for error context, then libxml2 opens the path again to parse it. If the file changes in between, error lines can point at text that was never parsed. A file that cannot be opened gets no clear message. Nothing stops a special file from blocking or an endless stream from being read.

Also, when the XML libraries run out of heap partway through, the report comes out half-made or silently wrong. That case should instead end in a plain "not enough memory" message, and the page should keep its placeholder.

Today `RenderSheepReport` uses a local `ReadFile`, an ifstream dumped into a stringstream. It reads the style sheet to give `FirstError` the source text, then calls `xmlReadFile` on the same path. That is two opens and two reads of a file outside our control. A failed open in `ReadFile` just yields an empty string, and the parse then fails with whatever libxml2 says. Elsewhere in the project, call sites are moving to the shared outside-file helpers. `Pump`, the compound-file reader, picture copying and text import all now use `COutsideFile` or `ReadOutsideFile`, which stop at the size the file had when opened and give a refusal reason. This file should follow.

I want to read the style sheet exactly once with `ReadOutsideFile`, capped at `INT_MAX` because `xmlReadMemory` takes an int length. Then I parse those same bytes with `xmlReadMemory`. I still pass the path as the URL so that includes and imports resolve beside the file. That keeps the `SourceLine` context in `FirstError` consistent with what was actually parsed.

If the read fails, I skip parsing and set `first.error` to a `CReportParseError` with `kEFail` and the text "Cannot read <path>: <refusal>". The later checks already test `!first.error`, so the doctype check and the rest of the error path should carry it through unchanged. That still needs a look to confirm. `<fstream>` and `<sstream>` drop out, and `<climits>` comes in.

For memory, the other parsers now check `XmlHeapRanShort()`. I would rather not thread that check through every libxslt step in the body, so I wrap it. The current body becomes an anonymous-namespace `Render`. The public `RenderSheepReport` holds a `CXmlHeapReserve` for the whole call and runs `Render` only if `reserve.Held()`. It returns that result only if the reserve is still held and the heap never ran short.

Otherwise it throws away the partial rendering and returns a fresh one. That one has outcome `SchemaFailed` and the message "There is not enough memory to make the report." I reuse `SchemaFailed` so the caller shows a box and keeps the placeholder, as it does for an unreadable schema, and adds no new outcome to handle. Resetting to a default `CReportRendering` also clears any css or body that was gathered before the shortfall.

Edge cases. An empty but readable file still gets parsed, and libxml2 reports it. A file larger than `INT_MAX`, a FIFO or a directory should take the refusal path, depending on what `ReadOutsideFile` refuses; I should check its behaviour at the limit. A file that grows after opening is read only to its opened size.

Tests should pin down four things. A missing style sheet gives a "Cannot read" error naming the path. A parse error reports the line from the bytes that were parsed. A relative `xsl:include` beside the sheet still resolves. A simulated heap shortfall gives `SchemaFailed` with the memory message and no partial output.